The stored settings (database path, image folders, printer names, label options, window placement, practitioner initials and the like) live as free-standing global variables. Tests have to reset each one by hand between cases, so a value written by one test can leak into the next. If a new setting is added and the reset list is not updated, that leak goes unnoticed. Settings should sit in one object that a program or a test can own for a given span. Reading them when nothing owns them should fail loudly, not silently give stale values.

Today each entry in kStoredSettings carries a `copy` variant holding a raw pointer to a global: a QString*, bool* or qint16*. loadCommon visits that pointer and writes the parsed text through it. LoadSettings and ReloadSettings both call it, and the only difference is the `startup` filter on readAtStartup. Because the targets are process globals, the tests keep a resetCopies helper that blanks every one of them. That helper has to track the list of settings by hand.

I plan to gather the values into an AppSettings struct and change the variant to pointers-to-member (QString AppSettings::*, and so on). loadCommon then takes the AppSettings& to fill, and the table stays a static description with no address bound into it. Access goes through Settings(), which returns whichever instance is in effect and calls qFatal if none is. Reading an unset object would be the quiet failure I want to stop. An RAII SettingsOwner installs its own instance and restores the previous one on destruction, using std::exchange. Because it restores the previous owner, owners nest, so a test can hold one inside a program-level one. A single owned object behind a plain accessor would not allow that.

Every reader of the old globals has to become Settings().X. That includes the dialog test's copyNamed table, the editor and startup tests, and probably the application's own code, which still needs a look. The table definitions in the header also change. The tests should each emplace a fresh owner in init(), so each case starts from default members. Those tests should pin that a value written in one case, for example ReportPrinterName, is not seen in the next. They should also pin that load and reload still fill the owned object.